The previous-orders page has no way to order again what was ordered before. A user who wants the same lines has to find each item and add it to the basket by hand. The page wants a "Tekrar Sipariş" entry in the list's context menu, beside "Siparişi İncele". It should put the focused order's lines back into the basket, and Ctrl+R should do the same while the list has the focus. This makes repeat orders, which are common, quick.

Today the page's context menu m_poponceki has "Siparişi İncele", a separator, "Sipariş Bakiyeleriniz" and the other items. Each one calls a std::function that the main window sets, such as siparisAc or bakiyeleriAc, so the page itself knows nothing about the other windows. I follow that pattern. A new siparisTekrarla(int idno) callback is set by the main window, which owns the basket page and knows how to fill it. A new tekrarSiparisClick handler reads the focused row through odakliSatir(). If there is no row or no callback, it returns quietly. Otherwise it passes the row's IDNO to the callback, wrapped in HatalariRaporla so that any failure shows up in the general error report.

The action sits in the menu so users can find it. A menu's shortcut only fires while the menu is open, so I also add the action to grid() with Qt::WidgetWithChildrenShortcut. Ctrl+R then works wherever the list or one of its children has the focus, and it does not clash with other pages. That needs the QAction include. Ctrl+R should be checked against the grid's own actions. The column chooser is moving off Ctrl+K, not onto Ctrl+R, so the two should not collide. A test should check three things: the action exists under the object name "tekrarsiparis", Ctrl+R in the list calls the callback with the focused row's IDNO, and with no row or no callback nothing happens.